The C++ sources do not follow one layout. Some lines run well past the column limit, and others are wrapped early. Long assignments break before the "=" in some places and after it in others. Short helper functions and structs are squeezed onto one line in places and spread out elsewhere. Some trailing comments use two spaces before "//". Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the main window code and the tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the window-building code in Brenvik::createControls reads unevenly. Most calls to option, frame and label wrap after the caption. A few, such as the Opt44, Opt48, MonoOpt, bktim, timwav, wavtim and IRmode calls, sit on one long line that runs past the column limit. The signatures of the option and command helpers break their parameter lists earlier than they need to. The tab-order list in setTabOrder is aligned by hand into five columns. None of this changes what the program does, but it makes the file look hand-edited in different styles.

The cause is simply that no formatter is applied uniformly. Each piece was laid out by whoever wrote it. So I will run the project's formatter over the sources and accept its output, rather than hand-tune individual lines. Hand-fixing only the overlong lines would leave the other inconsistencies in place: "=" placement, one-line functions and structs, case labels, and comment spacing. The next hand edit would drift again. A single mechanical pass that everyone can reproduce is the only way to keep the layout stable.

In this file the formatter fills parameter lists up to the limit before wrapping. That is why option and command now break after the QRect parameter. It splits the overlong control lines either before the last arguments or right after the "=" when the call fits on the next line. It reflows the tab-order initialiser into a block with the opening brace on the first line and the entries filled across rows. It also collapses the double space before the trailing comment on the Equal.h include. The other sources get the same treatment. Assignments that used to break before "=" now break after it. Short case labels in the event filter go onto one line with their return. Compact helpers and the test structs Edit, Save and Browse are expanded to one member or statement per line. The template header loses its space, and a long comment in the tests is wrapped.

The edge cases are all about making sure nothing but whitespace moves. The tab-order list is semantic. Its element order decides which control Tab reaches next, so the reflow must keep Command3D1 through OptBin in exactly the same sequence. Only the rows change. The same applies to every argument list: the twips rectangles, tab indices and tab-stop flags, the "B&&K->TIM" caption with its escaped ampersand, and the default colour of Qt::black must come through untouched. The comment explaining why Equal.h is included stays, only respaced. In the tests, the rewrapped QTest::newRow chains must still feed the same columns in the same order.

Nothing else should need to change by hand. The formatter configuration has to be the one the whole project uses, so that running it again on any touched file is a no-op. I should also check that no file was left out of the pass. Otherwise the inconsistency simply moves to the files that were missed.

For verification, the existing tests are the guard: the legibility checks, the focus-mark test and the equalizer file tests should all pass unchanged. The test worth pinning down is a format check: running the formatter over the sources must produce no further changes. A whitespace-insensitive comparison of the old and new files would confirm that no tokens were altered.